When decode, count_pulses or list_pulses on a native file is asked for a range that runs past the indexed events, the IndexError reads "event N is past the index", where N is the exclusive stop. The user never asked for event N, so the number is off by one. The message also doesn't say how many events are indexed, so the user can't tell how far off the request was. The error should name the last event actually requested and give the number of events that were indexed when the check failed.

Today run_locked releases the GIL, takes the shared lock and checks that the file is open. It then compares stop against s.index.size() and returns Outcome::out_of_range if stop is larger. check_outcome gets only the outcome and stop, so for out_of_range it formats "event %zu is past the index" with stop. A range [start, stop) never touches event stop, so the error reports an event the caller didn't ask for. The index size is read only inside the lock and then thrown away, so the message can't say how large the index was.

The fix has two parts. Reporting stop - 1 names the last event the range covers, which is the one that actually falls outside the index. Adding the index size gives the user the boundary. I need that size as it was when the check failed. The lock is dropped before check_outcome runs, so reading s.index.size() again later could race with indexing that keeps growing. I'll add a std::size_t& indexed out-parameter to run_locked, set it from s.index.size() under the lock just before the comparison, and compare stop against that same value. The number in the message is then the one the decision was based on.

I could have added a field to Outcome, or returned a struct. Outcome is a plain enum class switched on in check_outcome, and a reference parameter keeps that intact with the fewest moving parts. The three callers, nativefile_decode, nativefile_count_pulses and nativefile_list_pulses, each declare indexed = 0, pass it into run_locked and then into check_outcome. On the closed path indexed is never assigned, but check_outcome doesn't read it for that outcome, so initialising it to zero is enough.

For edge cases, stop - 1 is only formatted on the out_of_range path. That path requires stop > indexed ≥ 0, so stop is at least 1 and the subtraction can't wrap. Callers run check_range on start and stop before this, and I'm not touching that. If the index is empty, the message reads "past the index of 0 events", which is still accurate. %zu matches std::size_t for both values. The done and no_memory paths behave as before apart from carrying the extra argument.

Elsewhere in the project, I'm also touching two test sinks that record pulses. Both currently copy samples from buf_ after TraceSink::take_pulse. Since the sink's buffer is given back after a long pulse, buf_ no longer holds the samples once take_pulse returns. So they should reread the p.length samples from the stream instead. One seeks back to the saved position and reads. The other uses a small helper that seeks back 2 * n bytes from ftell and reads. That keeps the reference data honest. Any Python-side test that matches the old message text will need a look, since the wording changes.

A test should request a range with stop one past the index and assert IndexError. The message should name stop - 1 and the index size, for example asking for [0, 11) on a 10-event index reports event 10 and 10 events. Each of decode, count_pulses and list_pulses should be covered, since each passes the value through separately. An exactly-fitting range should still succeed, and a closed file should still raise the closed error rather than an index error.